When the service refuses a settings edit, the warning about the unsaved changes is easy to lose. Any later failure or confirmation replaces it, dismissing it clears it, and Retry may just refresh instead of resending the edit. The kept edit also lives only in memory, so quitting loses it, and an edit made on cached settings before the service answers can be built on an outdated document. The edit should stay visible, and retryable from both the main window and Settings, until the service takes it. It should also survive quitting and be applied on the newest document the service sends.

Today the model holds settings state in three places. `m_draftSettings` is the draft the views show. `m_unsaved` is the draft the service refused, laid on top of each newer document until it is taken. A `SettingsSaveQueue` debounces and sends. There is one banner slot, `m_banner`, and `setBanner` writes it directly. That means the "your changes weren't saved" banner sits in the same slot as every passing failure and toast. The next error overwrites it, the host's dismiss clears it, and `retry()` only knows "send what did not save, else refresh". So Retry cannot tell whether the host meant the edit shown a moment ago or the failure now showing. `finishPendingSaves` only flushes the save waiting for its pause and waits for the one on the wire. If the edit is still refused at quit, it is gone.

The cause is that the kept edit has no owner of its own. It is spread across model fields and the banner it produced. I want one object, `SettingsEdit`, to own the draft, the refused edit, the debounce, the sending and persistence under the data folder. The model then reads `draftSettings()` and `hasUnsavedChanges()` from it, so both stop being inline member reads. `m_draftSettings`, `m_unsaved` and `setDraftSettings` go away. The model only forwards the edit's signals: `savingChanged`, `draftChanged`, `stateChanged`, `saved`, `failed`, `requestEnded`, `idle`, and `wantsService`, which asks for a background refresh once the loop runs when an edit waits for a document this run has not had. Since the edit reports its own error state, `saveFailed` no longer needs the exception.

The banner then becomes two layers rather than one slot. `m_banner` stays as the passing banner, for failures and confirmations. The kept edit's banner belongs to the edit. `banner()` returns the passing one if there is one, else the edit's, so the edit's banner comes back once a passing one is dismissed. `unsavedChangesBanner()` returns the edit's banner whatever covers it. Both now return by value because they are computed. Dismissing through `setBanner(nullopt)` clears only the passing layer; the edit's banner goes only when the service takes the edit. To keep `bannerChanged` from firing on every recompute, `publishBanner` compares against `m_shownBanner` and `m_shownUnsaved`. I considered keeping one slot and re-posting the unsaved banner after each toast, but that gets fragile and still cannot give Settings its own view.

Retry has to follow what is actually shown. `showBanner` takes an optional retry closure in `m_bannerRetry`. `actionFailed` wraps a host action so that Retry on its banner runs that action again, once. `retry()` then runs the passing banner's action, else sends the kept edit, else refreshes. `retryUnsavedChanges()` always targets the edit. Settings uses it, because Settings shows the passing banner only when it is not about the service and otherwise falls back to the edit's. Settings also gets a sign-in route to its Account pane.

`finishPendingSaves` now sends both the waiting save and a kept edit at once. It waits, up to `limit`, for them and for any document an edit is waiting on. It returns false when an edit is still not taken, and that edit stays on disk. At construction the edit has to be built after `m_dataFolder` is known, so it moves below the cache setup. `takeCached` hands the cached settings to the edit with `setKnown`.

Tests should cover several cases. A refused edit stays shown and retryable after a later failure is shown and then dismissed. Retry on an action failure reruns that action and does not resend the edit. An edit made while the first answer is held is sent on top of the service's newer document, for example keeping a horizon of 30 days alongside the edited notice. The edit's banner survives a dismiss. A kept edit still pending at quit is there on the next start.